The gapless-join test for songs that are answered at once only covers stereo files at 44100 Hz. Nothing checks what happens when a mono song plays on the stereo output device and is followed by a stereo song. We want that case covered. A mono song should play as it is, with both sides carrying the same signal. When the next song starts right away, every sample should still arrive once and in order, with at most the same small silence allowed between songs. Without this check, a regression in channel handling at song boundaries could go unnoticed.

Right now SongsAnsweredAtOnceJoinSampleExact decodes first_, second_ and third_ one at a time through Joined and WithoutSilence. It asserts that the first one alone is 2 × 44100 samples long. It then loops over two file lists, one with two songs and one with three. For each, the expected stream is built by appending b to a, and also c when the list has three entries. Keying on files.size() == 3 works for two cases but breaks as soon as I add a case whose parts are not a prefix of a, b, c.

The need is a case where a mono file comes first and a stereo file follows. The fixture's SetUp creates its files with MakeMp3 from a tuple that looks like duration, rate, channels, frequency and a flag. I add a fourth file, mono_, of 0.5 seconds at 44100 Hz with 1 channel at 330 Hz. It needs the same static declaration and out-of-class definition as the other paths. Since the null output is a stereo device, the mono song should come out duplicated onto both sides. Its standalone interleaved length should then be 2 × 44100 / 2, half of first_'s. Asserting that length up front pins the "plays as it is" claim. If the engine instead dropped a side or resampled, the count would be off before any join is checked.

Rather than add another branch to the size check, I turn the cases into a table. Each entry pairs the file list with pointers to the standalone sample vectors in playback order, and the expected stream is simply their concatenation. This makes the mono-then-stereo order, with m before a, natural to express. It also keeps the existing two cases unchanged in meaning. A small lambda for decode-alone removes the three near-identical lines. I use pointers so the vectors are not copied into the table.

Edge cases worth thinking about: the channel layout changes at the song boundary, which is where a converter might carry stale state or insert extra silence. InsertedSilence with a tolerance of 44100 / 200, which is 5 ms, is still the right measure. The loop still checks its result with EXPECT_GE against 0, so lost, repeated or cut samples fail the test. The tolerance stays as it is for the new case too. I keep the order mono first so that the switch goes from 1 to 2 channels mid-stream. The other direction might be worth a later case. The existing failure message uses files.size(), and that stays meaningful.

I also drop the stale comment above CommandsAfterTheEndLetTheTailPlayOut, since the test name already says what it checks. Whether the engine actually upmixes mono this way needs a look in the output path. If it does not, this test will expose it, which is the point.